Several test fixtures each build their own throwaway configuration home by hand. Each one makes a temporary directory under /tmp, points XDG_CONFIG_HOME at it, and removes it on teardown. The placement tests copy this same boilerplate. One shared mechanism should give each test a private, automatically cleaned configuration home, so the fixtures stay short and behave the same way.

In SetUp, the placement fixture now calls mkdtemp on "/tmp/vidud-placement-XXXXXX", stores the result in dir_, and sets XDG_CONFIG_HOME. In TearDown it destroys the frames and then removes the whole directory, ignoring errors. The records fixture does the same with its own pattern, and other viewer tests work out the profile directory themselves. I plan to use a shared TemporaryConfigHome helper from profile_files.h, constructed with a name tag ("placement") as a member. It owns the directory and the environment variable, and its Dir() exposes the path. Tying both to the member's lifetime means cleanup happens without any code in TearDown, and SetUp only needs to assert that Dir() is non-empty. That check replaces the old mkdtemp assertion, so a failure to create the directory still stops the test early. TearDown keeps destroying the frames.

Placement never uses dir_ directly, so I can drop it outright. Records does use its path for MakeFile, so there I'll bind a reference to config_.Dir(). That reference has to be declared after config_ so that it is initialized after it. The helper should restore or unset XDG_CONFIG_HOME properly, and the existing tests should keep passing unchanged.